Saving a stage map does not go through the same path as every other file the program writes. It uses a fixed scratch name next to the map. So a map whose name looks like that scratch file can be overwritten or deleted, and a stray folder or link at that name breaks the save. When a save fails, the editor says only that it failed, never why, and it has to make the map folder itself. Map saving should behave like all other saves: whole or not at all, never touching any other file, making the folder when missing, and giving a reason on failure.

Right now stagemap::write builds its scratch path as the target plus ".part". It writes the formatted board there with an ofstream, renames it over the target, and on any failure removes the scratch path. That fixed name is the root of the trouble. If someone has a map called "map1.part", saving "map1" truncates it, renames it away, or deletes it on failure. If a folder sits at that name, the save cannot start. The old tests even relied on this: they planted a directory, or a symlink to /dev/full, at path + ".part" to force failures. The function also returns a bare bool, so EditorModel::SaveFile_Click can only show a generic message. And because write does not create the folder, the editor calls QDir().mkpath first.

The project already has safefile::write, which other saves use. It writes whole or not at all, uses a scratch file that can never replace another file, makes the folder when missing, and reports a reason. I'd rather delegate to it than patch the ".part" scheme. Picking a different fixed suffix would just move the collision to another name. Writing a second careful-write routine would duplicate logic that already exists. So write becomes a thin wrapper. It decodes the path with QFile::decodeName, passes the formatted bytes, and takes an optional QString* error. The error defaults to nullptr so existing callers keep compiling, and when it is null a local QString receives the reason.

Other code has to follow. The header needs QString and an updated comment. SaveFile_Click drops its mkpath and puts the reason into the message box, still ending with the note that the original file is unchanged. The scratch name is probably longer than the target's own name. That would explain why the longest accepted saved-game name drops from 83 to 81 characters, with the refused case now 82. It also means the editor should get a test for the longest map name. I take that to be 255 minus 7 minus 3 characters: it should save and save again, and one more character should be refused before anything is written.

For this test file, the unpredictable scratch name means I can no longer plant things at path + ".part". Instead I compare the whole folder listing through a small namesIn helper. After a normal write, the folder should hold only "map10". To fake a full disk without a predictable name, I lower RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ so the process is not killed. I restore both right after the failed write. Then the old map must still read back as counting(), and the listing must equal what it was before.

Edge cases to pin down start with files named "map1.part", "map1.tmp" and "map1.AbC123". Each is written with an empty board, then "map1" is saved twice, and all three must still read as empty boards. That covers the old fixed suffix and a couple of plausible scratch-style names. The missing-folder case also changes meaning. Since write now makes missing folders, writing to dir/no/map1 would succeed. So I put a plain file at "no", expect failure, and expect a non-empty reason.

Finally, with a folder at "map2", write must fail and leave "inside" intact. The folder listing should grow by exactly one entry, the map2 folder itself, compared with the earlier snapshot, so no scratch file is left behind. The new includes are csignal, set and sys/resource.h.